When bypass is toggled on an effect, the output jumps straight from processed to dry signal and back. This clicks, and it ignores the latency the effect reports. Bypass should fade smoothly both ways and keep the dry path time-aligned. The effect should resume from a clean state.

Today process() handles bypass for non-instruments by memmoving input to output and returning early. That makes an instant switch with no delay compensation, so toggling bypass produces a discontinuity. A host that relies on our reported latency also sees the dry signal arrive early. The crossfade logic lives in a new bypassFade_ member on Processor, driven from process() by begin/end calls. This file's job is lifecycle. In setupProcessing I prepare the fader with the sample rate and the block size, the same block size I already use to size silentInput_, so its buffers are allocated off the audio thread. In setActive(true) I restart it, passing the current bypass state only for effects, since instruments never bypass.

Restarting on activation matters. A plugin that is activated while already bypassed should start fully dry with no fade-in. One activated un-bypassed should not carry over a half-finished fade. That rules out simply skipping the fader while inactive. The mirror publish now reports bypassed() instead of a hard true, because during a fade the effect still runs.

Tests should cover several things. Toggling bypass produces no step in the output. The dry output is delayed by latency_. The effect is reset when a bypass completes. Activating while already bypassed produces dry output from the first block. Block sizes up to maxSamplesPerBlock must work, and zero must be handled.